When two transmission lines of different lengths are attached to the drain and the source, the waveguide output records should each hold only their own line's data. Every record is meant to be the time followed by one current and one voltage per node of that line, so 2N + 3 numbers for a line of N segments. The file of the shorter line should not carry node values taken from the longer line's extent. Anyone reading these files relies on the column count matching the line they describe.

The waveguide record writer emits, for each monitored contact, the time and then current and voltage columns along the line. The line arrays in the third waveguide block are sized for the longest line, whose segment count is nseg_trans. Each line's own length is in nseg_linia. I suspect the writer bounds its node loop by nseg_trans rather than by the length of the line being written. Then a shorter line's file gets extra columns read from array slots that line never uses. The existing one-line test cannot catch this, because there the two counts agree. I'll confirm in the writer and, if so, switch the bound to the line's own nseg_linia entry, keeping nseg_trans only for sizing.

I don't want to shrink the storage to each line's length. The other waveguide code shares those arrays with one common extent. The fix belongs in how many nodes each record walks, not in the layout.

The test should set up two lines, the drain's on line 1 with three segments and the source's on line 2 with one. nseg_trans is 3, so the arrays reach node 4. The test writes one record for each contact and reads back the drain and source files. Each file should have exactly one line, and I count its numbers rather than matching text, so formatting is not pinned down again. The drain record must hold 2·3 + 3 numbers and the source record 2·1 + 3. That checks a line with N segments has N + 1 nodes, and that the shorter line stops at its own end.